The resources panel pays the level's income every frame whenever the "income_progress" object in the control panel's scene has no "income" animation to play. In that case the cycle counts as finished at once, so money pours in and the turn sound fires every update. A scene that lacks the timer should instead pay nothing and log an error naming the scene, so the fault is visible rather than turning into free money. A scene whose "income" timer has a real length, whether animation or motion, should keep paying once per cycle.

Today UpdateIncomeCycle returns only when m_pIncomeProgress is missing or IsPlaying reports it busy. Otherwise it adds m_income, restarts "income" on the progress object, plays "income_done" on the owner and "income" on the receiver, and plays the turn sound. If "income_progress" has nothing named "income" to play, IsPlaying is false on every call. The old test even depends on this: two Update calls move money from 10 to 24 and show "+7", and its comment notes that every step ends a cycle.

I want to decide once, in the constructor after FindObjects, whether the cycle has a real timer. I'll check the object for an "income" animation or motion with a length above zero and store the result in a member flag. UpdateIncomeCycle then tests that flag in place of the bare pointer. A missing object still leaves the flag false, so that guard stays. I could check the length on every frame inside UpdateIncomeCycle, but the scene does not change under the panel, and checking once lets me log a single error with kScene instead of one per frame. Both animation and motion lengths count, because a scene may time the cycle with a named motion (add_motion) instead of an animation. While I'm in there, a constant for "income" replaces the repeated literal, the header comment gets a note that without the timer no income is paid, and the member gets a note that it records whether "income_progress" has a timed "income".

The existing test changes meaning. With no timer, two updates should leave money at 10. A new test builds a real scene: a gscene model with a "slide" motion spanning 0 to 20, and an interface where "income_progress" adds an "income" motion over frames 0 to 20 with length 1. It creates the panel on an object named "game_panel" made from the scene's root, sets income to 7, calls PlayIncome, then steps the kit and updates the panel for 150 frames, recording the money each frame. The test should pin that nothing is paid halfway through the first cycle (frame 30), exactly 7 after one cycle (frame 70), and 14 by the end, and that "money_icon/money" reads "14". Those checkpoints assume the kit steps at a rate where one second falls between frames 30 and 70 and two cycles fit in 150 frames. I should confirm the kit's frame time before trusting the exact indices.